The MQTT publisher only sends the raw readings. Users who run Home Assistant want the accumulated energy, its cost and the alarm states on the broker too, with topics and discovery that follow the watch settings. The energy figures and alarms currently reach neither the broker nor the dashboards built on it.

Today the publishing control builds a publish::Publisher from the stored broker settings in restart(). It knows nothing about energy totals or alarm rules, so only the live reading goes out. The window now owns a single watch object that holds energy and alarms, and the log control is getting a setter for it. I will give the publishing control the same kind of setter and keep a plain pointer to the watch. Asking the watch for values each time is simpler than letting the publisher own any energy state.

Discovery is announced when publishing starts, so a changed set of columns or rules would leave the broker with stale topics. To fix that, restart() feeds the derived columns, a per-reading lookup and the alarm topics into the fresh publisher. I will wire the watch's alarm signal to that publisher so its lifetime bounds the connection. Whenever the watch's settings change, publishing starts again, but only if it is already running. A test should check that publishing stays off when it is off, and that a rebuild republishes discovery with the new rules.